LOWDYN accepts a run that estimates the direct radiation-pressure scale (SC_DIRRAD 1) or the albedo scale (SC_ALBEDO 1) while RPR_AM_RATIO or RPR_COEFF_C is zero. The scale then has nothing to act on, but the run still finishes with exit status 0. Such runs should be refused up front with a clear message, as drag-scale estimation already is.

In checkOptions, when the drag scale is estimated, DRAG_AM_RATIO and DRAG_COEFF_C must be positive. Nothing does the same for the radiation-pressure and albedo scales. Both are proportional to the product of RPR_AM_RATIO and RPR_COEFF_C, so a zero in either factor gives a parameter with no partials. The normal equations probably get regularized, and the program exits with status 0 as if the estimate meant something. I'll copy the drag check: if e.scDirrad or e.scAlbedo is 1, call breaksRule for each of f.rprAmRatio and f.rprCoeffC that is not positive.

The rule text names the scale that triggered the check. When both scales are on, it names SC_DIRRAD. A test should cover each keyword being refused. In one case SC_DIRRAD is set and RPR_AM_RATIO is missing, so the generic "does not fit" message is expected. In the other, SC_ALBEDO is set with RPR_COEFF_C left at zero, so the albedo rule text is expected.